The checks on where a corner of the measuring object may stand are inconsistent, and some bad placements get through. "Too close to another corner" is a fixed distance in photo pixels, regardless of zoom. A corner far beyond the photo is caught only when a document is opened, never at a click or drag. D is never checked for order, so dragging it across side A-B is accepted and leaves a quadrilateral with crossed sides. Clicking, dropping and opening a document should refuse the same placements. The message should name the corner to place again, because a pose cannot be computed from such corners.

Right now a new corner from `OnClick`, or a moved one from `OnEditClick`, goes through `CornerRefusal`. That function refuses a corner that lies within `kCornerSpotPixels` (2 photo pixels) of another corner. It also refuses three consecutive corners whose triangle has a lowest height under the same 2 pixels. Clockwise order is handled apart from that. `OnClick` pushes the third corner, then calls `IsCounterClockwise` and clears all corners if the test fails. `OnEditClick` calls `IsCounterClockwise` on the moved set. Neither path looks at D's order. The existing drag test even records that dragging D across A-B is accepted. The "far beyond the photo" test lives only in the page reader, which has its own message.

The root problem is that the rules are scattered and one of them, the spot distance, is a fixed constant. At a fitted zoom one screen pixel covers several photo pixels, so 2 photo pixels is finer than a click can tell apart. I want one static `CheckCorner` that takes the placed corners, the index being judged and a `CornerRoom`. The room holds the photo's width, height and a reach. It returns a `CornerFault` saying what kind of fault it is, which corner to place again, and the other corner involved. The fault can render two texts. One is a dialog message for a click or drop. The other is a short phrase that the reader can hand to `CornersLost`.

The order of the checks matters, because the first fault found decides the message. The check runs in this order:
- The corner must lie within the photo frame widened by its larger side. With no picture known, it must lie within `kAnyPhoto`.
- It must not be on another corner's spot, using `ViewPort::OnSpot` with the room's reach.
- It must stand off the line through the other two corners of each consecutive triple that contains it. I measure the checked corner's distance from that line instead of the triangle's lowest height, so the fault falls on the corner being placed. The distance falls back to point distance when the other two coincide.
- A, B, C must be counter-clockwise, but only when the index is below 3, since moving D cannot change that.
- With four corners, they must form a simple quadrilateral with positive signed area. So the two pairs of opposite sides must not meet, and the shoelace sum must be positive.

`RoomAt` builds the room from the view: reach from `vp.SpotReach()`, size from the owning page's picture.

I considered keeping `CornerRefusal` and just adding a D check in each caller. That would keep three copies of the same policy, and the reader would still drift. A single function with a fault kind is also easier to test as a table.

Edge cases follow from this. A clockwise A, B, C at a click now is refused before anything is pushed, and it keeps the old effect of clearing `corners` and `redoCorners` so the user starts again at A. Other faults leave earlier corners in place. A collinear C lying between A and B must still count as on the line, and the distance check handles that. `SegmentsMeet` counts touching as meeting, which refuses degenerate shapes where a corner rests on a side.

Beyond this file, the header needs the new structs and an include of the view port for the default reach. In the page reader, the frame-only loop goes away. A `DropRefusedCorners` there should run `CheckCorner` on each growing prefix, using the default finest reach. It cuts the list at the first fault and reports `fault.Words()`. `platform/Numbers.h` moves here for `FormatGeneral`.

The tests should pin these down:
- Dragging D across A-B is now refused with the out-of-order message. D stays picked up at its old spot, with no recompute. A drop inside the shape is then accepted.
- A table of cases should check the kind and the named corner: within reach versus just beyond it, a coarse reach catching what a fine one would not, C just inside versus just outside the line, clockwise A, B, C, a B dragged clockwise, crossed A, B, D, C, and a clockwise dart whose A, B, C alone are counter-clockwise.